The table-driven test of record JSON decoding has grown to more than twenty cases. Many of them check the same rule again with a different member or value: another missing member, another wrong type, another plain valid fixture. The table is slow to read, and a reader cannot tell which rule each case is there to guard. I want the table cut to one case per distinct decoding rule. It should still show that decoding checks only presence and types, and it should still catch a regression in any of those rules.

The test feeds each case's JSON to decodes<Group>, decodes<Envelope> or decodes<Batch> and compares the result with the expected acceptance. Several groups of cases cover the same behaviour. A wrong type is tested on the group's room and token, on the envelope's version (as 1.5, a string and true) and on the nonce. A missing member is tested on the group key, the ciphertext, the batch cursor and reset, and the item's seq and envelope. A non-object top level is tested as an array and as null. The three untouched fixtures are also each accepted on their own. I keep one case for each behaviour that differs.

For the group, a wrong-typed room is enough. For the envelope I keep three things. Version 2 is accepted, which is the case that shows values are refused only when opened. Version 1.5 is rejected, so the version must be an integer. For createdAt I keep both a string and a value above int64. For the batch I keep a missing reset, a numeric reset, clips as an object, and an item without an envelope.

I am dropping the plain-fixture cases and the non-object cases. Before that, I need to check that other tests still decode kGroup, kEnvelope and kBatch successfully, probably in the round-trip and polling tests. I also need to check that nothing else relies on null or array input being rejected. The sealing and opening tests are being trimmed in the same way, so the suites stay consistent. The test name still fits, because the remaining version-2 case shows that decoding checks presence and types only.